When one player gives the desktop its mode back, for example on ending or going to the background, any other player still in front is left at the desktop's mode. It should get its own mode back at once. The desktop's mode should also be whatever the display shows whenever no player has set it, not only the mode the first player found.

Today the header comment and start() treat the desktop's mode as recorded once, by the first player that changes it. start() keeps the old record unless there is none, or it has no holders and the display is not at a player's configuration. Each holder is a window carrying a fixed mark of 1. A watcher never learns of later changes to the record, so a player in front keeps its background mode when a neighbour restores the desktop. The fix is for each watcher to select PropertyChangeMask on the root window, so every write to the record arrives as an event. The player tells the watcher through setFront() whether it is in front. If the display was given back to the desktop while the player is in front, the watcher sets the player's mode again.

Events alone cannot tell one watcher's own writes from another's. So each holder gets a per-start mark from getrandom, falling back to the pid and boot time, never 0, stored as two 32-bit halves. The holders list then holds these entries. The desktop's mode is refreshed from what the display shows whenever it is not at a player's configuration, not only when the record is fresh. The header comment has to say this. Tests should cover two players, where one ends and the other, in front, regains its mode, while a background player does not.